Saving the master file works differently depending on where it starts. The main window checks for changes on disk, asks before overwriting a file it never fully read, writes, and marks the window clean, all in its own code. The command-line resave and the detailed editors each do their own version, with their own rules for printing to stdout and their own names for why a file could not be read. The three disagree on what counts as read and on when to refuse. Every save and every load report should follow the same sequence and use the same terms, so the behaviour matches everywhere.

Right now `FrmMain::LoadFile` reads the master file through `MasterConfiguration::Load`. The result has an `outcome` (Missing, Unreadable, Stopped, or complete) and a separate `readAsMaster` flag. Missing and Unreadable make the load fail. Stopped marks the window Incomplete. Otherwise `readAsMaster` picks between Read and Defaults. `saveMaster` then does the whole save by hand. It calls `disk_.BeforeWrite` with a reload callback and returns false if that reloaded. It asks `ConfirmOverwriteUnreadFile` when the state is not Read, calls `master_.Save`, retakes the disk fingerprint, and sets Read. The command-line resave repeats this in another shape, with its own `WriteText` and stdout branch. The detailed editors have their own `FileLoad` enum and a `WouldDrop` outcome.

The problem is the duplication. There are three save sequences and at least two vocabularies for load problems, so a fix to one quietly skips the others. I'm moving the master window onto the shared save sequence the other callers will use too. The window builds a `FileSave` from `master_.Saving(...)` and attaches its disk tracker and a reload action. It also attaches a `written` action that sets the state to Read, and then it hands the save to `RunSave`. The window keeps only its own reactions. Written returns true. Reloaded returns false without marking the window changed, because the reload already replaced what it shows. Any other outcome marks it changed, so closing or opening another file still asks.

I could keep `ConfirmOverwriteUnreadFile` as a prompt called from inside the sequence. But then the shared code would need a callback into the form, and a run with no one to ask would have nothing to report. So the form only provides the words. `UnreadFileQuestion` returns the question text, and the loss carries that question plus a short statement that the file could not be read. The statement is probably what gets reported when no answer can be given. The wording of the question doesn't change. It still says Defaults versus could-not-be-read-to-the-end and names the absolute target.

On the load side, the result becomes a `FileRead` with a `FileProblem` and a fingerprint. One edge case needs care. A named pipe or directory used to land in Unreadable, and now it has its own `NotAFile`. `LoadFile` has to refuse Missing, NotAFile and Unreadable together, or a pipe would suddenly load as defaults. Stopped still maps to Incomplete. Anything else goes through `read()`, which chooses between Read and Defaults as `readAsMaster` did. I need to check that Malformed and OtherKind end up in Defaults, not refused, which I think matches today's behaviour for a file that isn't a master file.

The same vocabulary reaches the other callers. The detailed editors report `FileProblem` from `lastLoad()`. The resave tool loads from an opened file and goes through the common save runner, which also handles `--stdout`. The `WouldDrop` case goes away because loss is now part of the save itself. The fuzz harness and the table-statement helper also need small follow-ups. `EditMonitorConfig` moves to `prompts.Show` with a message that no longer needs the prompts object, so I need to update `MissingMonitorConfigMessage` to match.

Tests should pin down several things. Saving a file shown as Defaults or Incomplete asks the same question as before. Answering no leaves the window changed and the file untouched. Answering yes writes the file and sets the state to Read. A disk change that the user chooses to reload returns false and does not mark the window changed. A cancelled disk check marks it changed. Loading a FIFO as the master file fails instead of showing defaults.